The same three-dimensional distance calculation is written out twice. It is public in the prologue code as DistanceBetween and private in the train robbery mission as Distance. Missions should share one distance helper from the common mission toolkit so the copies cannot drift apart.

Right now DistanceBetween is defined in the prologue source after its anonymous namespace, and it is declared in the prologue header next to PlayerPosition. The train robbery file has its own file-local Distance with the same body, a sqrt of the summed squared deltas. It uses that copy in OfferRobbery for the start-prompt range check and in DeliverBag for the safe-zone check. Both files include cmath only for these copies. Nothing about the calculation is mission-specific, so it belongs in the toolkit with the timer helpers.

I'll move the body into the toolkit source, add cmath there, and declare it in the toolkit header with a short comment. Then I'll drop the prologue declaration and definition and delete the train robbery copy and its cmath include. The two call sites switch to DistanceBetween. I still need to check that the prologue and train robbery files, plus any other callers, reach the toolkit header, and that nothing else still names Distance.

The body stays the same, so the >= and < range comparisons behave as before. A small test should pin a 3-4-0 offset to 5, and check that identical points give 0.